The dialog buttons (OK, Cancel, Close, Record and the rest) still use the stock push-button look. That clashes with the flat style the app is moving to. Every dialog's buttons should take the flat look. Behaviour must not change: captions, bounds, default and cancel handling, and click handlers all stay as they are.

In TForm9's constructor, OKBtn and CancelBtn are built with MakeChildControl<TButton>. OKBtn gets its caption, bounds, SetDefault(true) and OkBtnClick. CancelBtn gets its caption and bounds the same way. Some of the other dialogs build their buttons through a helper (PlaceButton, TrimSetButton, or the member-pointer table in TForm10::CreateButtons), while TForm11 and TForm3 call MakeChildControl<TButton> directly. To change the look everywhere, I swap the created type to TFlatButton. Each header then includes controls/FlatButton.h and declares its button fields as TFlatButton*. I don't restyle TButton in place, because that would hit every stock button in the app, including ones that should probably stay native.

The header for TForm9 has to declare OKBtn and CancelBtn as TFlatButton*, or the assignment won't compile. TFlatButton must support SetCaption, SetBounds, SetDefault, SetCancel, SetModalResult, SetHint, SetShowHint and OnClick, so I still need to confirm it has each of these. A test should check that Enter triggers OK and that Escape on the cancel path closes with mrCancel.